Pressing Ctrl-C during a venue call does not stop it promptly. A request already in flight to a silent or slow venue keeps waiting until its own time-out. A call sitting in a retry back-off sleeps out the whole wait. A call that has not yet sent still goes on to send. The user is left waiting, and may not know afterwards whether an order reached the venue.

An interrupted call should end at once, the way a time-out at that instant would. It should send nothing further, and its failure should say whether the request may have reached the venue.

Today `VenueHttp::send` masks the credentials, starts `client_->request` and waits on `net::unraced(op)` with nothing that can stop it early. `send_retrying` sleeps between attempts with `net::sleep_for` on a default `net::StopToken none`, so nothing can cut the back-off short. The runtime's `block_on` is getting an interrupt token that each `Co` hands down to the tasks it awaits. The venue code ignores that token, so Ctrl-C has no effect until the request or the sleep ends by itself.

In `send` I read the token with `co_await net::current_interrupt()`. If the token is already stopped, I wipe the collected credentials with `crypto::secure_wipe`, because they will never be held for masking. Then I return a `SendFailure` with `kInterrupted` and unknown set to false, since nothing went out. Otherwise the wait on `op` is wrapped in a `net::CancelOnStop` scoped to that block, which cancels the operation if the token fires.

I prefer cancelling over racing the operation against the stop signal. As `CancelOnStop` describes it, the operation still ends through its own completion, so `op->take()` and `op->failure()` stay readable afterwards. A race would resume the waiter first. After a failure I still compute `unknown` from `op->failure() != net::HttpFailure::BeforeSend`. If the token is stopped by then, I report `kInterrupted` with that same `unknown` flag instead of the transport's error text. A reply that arrives despite the interrupt is still taken as a reply, because only the failure path checks the token.

In `send_retrying` I turn the branch around. The retry case is handled first and waits with `net::pause(scaled)`, which returns true only when the full time passed, and it continues the loop only then. The non-retry case and an interrupted pause both fall through to the same ending. That ending keeps the gateway 502/504 check, so an interrupted back-off after a gateway reply still reports an unknown outcome. It returns the last reply with `attempt + 1`. `on_retry` is still called before the wait, and `wait` still doubles up to `policy.max_wait`. The other file's `pause` helper also moves onto `net::pause`, so its next send fails at once after an interrupt.

Tests should pin several cases. An interrupt while `send` waits on a silent request cancels it, and the send reports `kInterrupted`. The unknown flag should follow the failure's kind in that case. An interrupt before sending returns false for unknown and sends nothing. An interrupted back-off returns promptly with the last reply, and a 502/504 in that position is marked unknown. Without an interrupt, retries behave as before. The runtime test already covers cancel-on-stop and pause; a venue-level test probably still needs writing.